The unit-test fake for the library's objects has no way to tell whether a call that fails partway through leaks the memory it allocated. It also cannot make snprintf report a truncation or an error. Tests need both: they should check that error paths release what they allocated, and they should drive the code paths that handle a short or failed format. Without this, those paths stay untested.

Today the fake wraps malloc and calloc only to count calls and fail the k-th one, or all of them, between arm_malloc and disarm_malloc. It does not track frees, so a test can force an allocation failure but cannot see whether earlier allocations in the same call were released. I'll keep a live counter that is reset on arming and by reset(). Successful armed mallocs and callocs increment it, and a wrapped free decrements it for non-null pointers while armed. I'll expose the count through live_allocations() in the header.

Tracking individual pointers would be more exact. However, anything allocated before arming, or freed by the test after disarming, would still have to be excluded, so a plain counter under the same armed flag is simpler. The caveat goes in the comment: caller-owned results freed after disarming are never seen. For snprintf I'll add an optional result in Faults. The wrapper always formats through vsnprintf and then returns the forced value if one is set, so buffers still get real contents. Both wrappers depend on the link flags also wrapping free and snprintf, which still needs a check. Tests should pin that a clean call leaves zero live allocations and that each injected failure does too.